When veruzudive is asked to run a line (for example `--line 1`) unattended without a display, and veruzudive-headless is not installed beside it, the run should stop with exit status 2. It should tell the user plainly that a line needs veruzudive-headless beside veruzudive, instead of failing obscurely or attempting an offscreen fallback.

The test `AnUnattendedRunWithoutADisplayRunsInTheHeadlessProgramWhenItIsThere` already covers the path where the headless program is present. There, a signalled run reports "veruzudive: North: Stopped by signal SIGTERM!" with status 5. It also uses a `lonely` setup, which is probably the program folder without veruzudive-headless. Other runs can apparently fall back to offscreen rendering when the headless program is absent. A line cannot do that, so when nothing is there to hand it to, the behaviour has to be a clear refusal. Going ahead and failing later somewhere deeper would be worse.

I make the launcher check for veruzudive-headless next to the executable before it starts a line. If the program is missing, it writes "veruzudive: a line needs veruzudive-headless beside veruzudive" to stderr and exits with 2, which is probably the existing usage/setup error code and still needs a check. The test starts `--line 1` in a fresh `TempDir` with the `lonely` setup and pins down both the status and that stderr contains the message.